The C/C++ indexer still misreads several common declaration forms.

- A word of an unknown macro placed before `struct {...}` is taken as the declared name.
- The name just before a parameter list is sometimes not the one declared when a macro word or its argument list comes before it.
- `[[...]]` attributes are not passed over.
- `class Knob const *` confuses the parser.
- `operator std::string` is split at the `::`.
- Const and non-const overloads collapse into one.
- A friend function defined inside its class becomes a member.
- `(Type)(a, b)` is read as a call.
- A member defined out of line loses its class when that class lives in an unseen header.

I want each of these indexed correctly and pinned by acceptance facts.

The acceptance table works from a list of source files and a list of facts. Each fact names a group, whether the file is indexed directly or as part of a project, an entity with its kind, and optionally a reference to a target with its kind, a count and a position. A count of zero probably asserts that the entity or reference must not exist. That is how I express "this word is not a declaration". The bugs I'm fixing all sit in the parser and the declaration layer. This table is where each one gets a concrete regression.

Several causes sit in the parser's declarator search. When an unknown word precedes a class key, the search remembers that word as the declarator, even when a body follows. With `extern UNK struct S2 {...} *p2;` the true name comes after the body. With `__BEGIN_DECLS struct S {...};` there is no name at all, and everything before it is specifiers. I'll make the search drop the remembered word and skip the body. With no declarator after it, the search should stop rather than pick the macro.

Specifier reading returns right after a class or enum specifier. That leaves a trailing `const` in `class Knob const *first()` to be mistaken for a name. The fix is to keep reading spec words after the type. `[[...]]` sequences need skipping before declarations, after class and enum keys, before parameters and before statements. Skipping these groups is simpler and more robust than trying to interpret attributes, which we don't index anyway.

On the declaration side, `decl_idDecode` splits every `::` in a name. For a conversion function, only the qualifiers before the word `operator` are scope. So I need to find `operator` as a whole word and ignore `::` after it. The test has to pin both that `operator std::string` exists as a const member function and that no `operator std` appears.

For out-of-line members, `static W *q;` creates W from use as something unknown. A later `W::act` qualifier should turn that into a class instead of making a fresh one, including when the walk stops at an unresolved scope and the name lives in the File. Const overloads merge because a member without access info maps to the same kind whether const or not. That mapping needs to tell const apart, and the entity case table needs updating to match. A friend defined in its class should be created as a file function and linked from the class by a friend reference. The callee rule should trust a name known as a type (no call) or as a function (a call), regardless of whether what follows is a comma expression.

For the test file itself, I need to register the new sources: a header with the class, a file defining its members with the header visible, and one that only declares an object of the class before defining members. I also need kind and reference aliases for public member functions (const and not), unresolved objects, class-declare-in, define-in and friend.

The facts should pin:

- Each unknown-macro word being absent while the real name is present.
- `TMS` having no call but a use.
- `direct` being called.
- `act` and `turn` defined in Knob.
- `find` and `first` each appearing twice with the right constness and declaration positions.
- `as_knob` in both forms.
- `operator==` as a file function befriended by Knob, never a member.
- Attribute names never surfacing as entities while the attributed declarations still do.

Positions must match the fixture files exactly, so I'll take them from the files as written.